The playback engine keeps its state in process-wide globals: the movie file name, the frame on screen, the pause flag, the seek target and whether the play thread is running. The main window and every shell test read and write them directly. Because of this, tests share hidden state across cases, and nothing makes clear who owns a playing movie. The engine's state should belong to one object that is handed to the window when it is built. The study-window tests should then drive and observe playback through that object and not through loose globals.

Today this test file includes engine/Playback.h and engine/Seeking.h and uses what they export as free globals. Open() assigns MovieFileName and builds a MainWindow with no arguments. It then waits on ShownFrame until a frame appears. Pause() checks Paused after sending CM_STOP. Showing() compares ShownFrame with the wanted frame before it looks at the picture. The overlay test asks SeekTargetOrShownFrame() to confirm that a click above the bar does not move the target. All of this works only because there is exactly one playback engine per process, and the window finds it implicitly.

The need comes from that implicit coupling. The engine is moving behind a single owning object declared in engine/Player.h. MainWindow takes that object in its constructor, so the window no longer reaches for globals. The shell fixture probably supplies a `player` member to every test case. That gives each case a fresh engine, and nothing carries over between cases. I could keep the globals and add a reset hook in the fixture's teardown, or hide them behind accessor functions. Either way the shared state stays, and it stays unclear what the window depends on. Passing the object in explicitly makes the dependency visible in the constructor. It also lets the tests observe exactly the instance the window drives.

In this file the edits are mechanical, but they have to be complete. The two engine includes collapse into engine/Player.h. The window is built as MainWindow(player), and the file name is set on player before construction, because the window starts opening the movie as soon as it is shown. Every read of ShownFrame, Paused and SeekTargetOrShownFrame goes through player. That includes the frame-range check after the jump back while playing, where both bounds now read player.ShownFrame. Any stray unqualified name would probably fail to compile once the globals are gone, which is a useful guard. I still need to check that nothing in ShellState.h or SeekKeys.h re-exports the old names and lets a global use slip through. The sibling test files for the viewer, keys and commands windows get the same treatment, including PlayThreadRunning, CurrentFrame and CurrentMovie. The output-volume header in one of them is also replaced by an output-level one, and I should check that rename across the project.

One edge case is ordering. The player must outlive the window, because the window holds a reference to it. If the fixture owns player and window_ is a member of the derived test class, the window is destroyed first, which is the right order. I should confirm that the fixture stops the play thread in its own teardown rather than relying on global destructors. Another is the atomic fields: the tests still call .load() on ShownFrame and Paused, so those fields keep their atomic types on the new object.

The tests themselves should keep asserting the same behaviour. Paused stepping stops at both ends and leaves the movie paused. While playing, Left jumps back about 50 frames, landing at or above 148 and below 160. The overlay appears after a pause or a step and then hides. A click above the bar leaves the seek target at 299, and a click at the bar's left edge shows frame 0. If these pass unchanged against the injected player, they confirm that the window drives the instance it was given and not some leftover global.